The record setup dialog switches the link's timers on or off directly. It is handed raw pointers to the main window's poll timer and to the link's response-wait and writer timers, and it starts or stops them itself. That couples a UI dialog to the session's internals. It also means the session has no single place that decides which of its clocks run. The dialog should only report which clocks the user wants running, and the session should apply that. The behaviour must stay as it is: only the on/off state changes, and each period stays as it was.

Today `RecordSetupDialog` takes a `Timers` struct holding three `QTimer*`. In `ok()` it loops over the round, waiting and writer boxes. For each one whose timer is non-null, it starts the timer if the box's trimmed text reads as a nonzero double and stops it otherwise. `MainWindow` builds that struct by reaching into `session_.pollTimer()`, `session_.link().responseTimer()` and `writerTimer()`. The tests construct three bare `QTimer`s just to satisfy the constructor. This dialog test then checks `isActive()` and `interval()` on them, which tests Qt timers rather than what the dialog decided.

I want the dialog to compute a small value type, three booleans for polling, response wait and writing, all defaulting to true, with defaulted equality. It passes that value to a `std::function` callback. The session gains `setLinkActivity`, which starts or stops its own poll timer and the link's two timers and leaves their periods alone. `MainWindow` passes a lambda forwarding to it. A null callback has to be tolerated, because the dialog-fit test has no session and will pass `nullptr`. That replaces the old per-timer null checks. The header only needs a forward declaration of the struct. The source and the test need the session header for the full type.

In this test the fixture records the last applied value in a `std::optional`, so I can assert exactly what was requested. A writer box of "0" yields all-on-but-writing. Non-numeric text is reset to 100 and gives all-on, which equals a default-constructed value. A cancelled dialog applies nothing, so the optional stays empty. The old check that the interval stayed 1000 moves out of this test. Whether periods are preserved now belongs to the session. A session test should show that with writing stopped nothing is sent to the supply, and that turning it back on resumes traffic.